The save dialog mishandles two things. When it forces the extension onto a hidden name, the whole name is treated as an extension: ".bashrc" comes out as ".txt" instead of ".bashrc.txt". Changing the file type while the name box holds a hidden name has the same fault. Separately, if the user picks another file type and then cancels, FilterIndex falls back to the type the dialog was given. The type the user chose should count even on cancel, so the next dialog opens on it. A cancelled dialog should still keep the name it was given, and a dialog that fails should change nothing.

Both hidden-name faults come from how the last extension is found. StripExtension treats a leading dot as the start of an extension, so ".profile" strips to an empty string. When the ext attribute forces "txt" onto ".bashrc", nothing of the name is left, and the result is ".txt". The type-change handler builds the name box's text the same way, so ".bashrc" with "*.dat" would become ".dat" and lose the name.

I want to fix this in StripExtension, not patch the two dialog paths separately. That way every caller agrees on what an extension is. The rule is that leading dots of the last path component start no extension. They mark a hidden name, or they are "." and "..". The edge cases need care. ".config.ini" should give ".config", and "dir/.tar.gz.old" should give "dir/.tar", because the cut is still at the first dot after the leading dots. ".." and "a/." must stay as they are, and "name." should lose its trailing dot. Dots in folder names, as in "/home/u.x/.bashrc", must not count, and backslash paths must behave like slash paths. The comment in the header that describes ext should carry the hidden-name examples.

The cancel case comes from the plugin dialog. TPluginSaveDialog::Execute remembers the given FTypeIndex and restores it when the dialog was not confirmed. Closed also returns early on cancel, before it stores TypeIndex, so the user's pick is dropped twice over. I want Closed to record TypeIndex always and to copy the file name only when the dialog was confirmed, and Execute to stop restoring the old index. The comment on FileTypeIndex should say the value after Execute is the type picked last, also after a cancel.

I still need to check the failure path. When Run returns an error, Execute should throw EKYRFileSysError and FilterIndex should stay at what it was given. That holds only if Closed is not called when the dialog fails, or if the univ dialog does not copy the index back on error, and I have to confirm which it is.

The tests should pin down three things. For forcing the extension, ".bashrc" and "sub/.bashrc" should get ".txt" appended, and ".config.ini" should become ".config.txt". For a type change, the name box should turn ".bashrc" into ".bashrc.dat" and ".config.ini" into ".config.dat". For FilterIndex, there should be one case each for:
- cancelling after picking a type while shown,
- cancelling while the dialog reports another type as it closes,
- cancelling without picking, which keeps the given index,
- confirming after a pick, which returns true with the picked index,
- a failed dialog, which throws and leaves the given index.

The StripExtension expectation for ".profile" moves from an empty string to ".profile", alongside the other edge cases above.